The project's C++ sources aren't consistently formatted. Some lines run past the column limit, and layouts differ from file to file. In LineRasterizer two statements are too long. Bring this file in line with the shared formatter style so that automated format checks pass and future diffs show only real changes.

In LineRasterizer, setTarget computes the needed coverage size as one long multiplication of two clamped dimensions. In coverSegment, the push into touched_ packs two casts into a single call. Both lines overflow the column limit the formatter enforces. The rest of the codebase is being reflowed to the same style: wrapped arguments, includes sorted, short constructor initializers joined onto one line. Leaving this file out would make a format check fail on it. I only break the lines where the formatter would: after the assignment's equals sign and after the opening parenthesis of push_back, with continuation indentation.

Behaviour must not change. The std::max clamps, the size_t and uint32_t casts, and the coverage_ growth rule all stay exactly as they are. The only check needed is that the build and the existing rasterizer tests still pass, plus a clean run of the formatter in check mode.